The unpack command-line tool and the desktop extract job both empty their work folder before unpacking. Today nothing stops that folder from being the input folder or the data folder, lying inside either one, or holding both. A symlink to the input folder is not caught either. In any of these cases, emptying the work folder deletes the packages or the unpacked data. Such a work folder should be refused with a clear "Рабочая папка …" error before anything is emptied, created or registered. The CLI should exit with its bad-usage code.

The desktop job currently creates the data folder if needed, then both entry points claim the work folder and call delete_files_in_folder on it. The only guard is the existing refusal of a work folder that holds files the job did not put there. That guard does not help when the user points the work folder at the input or data tree. It also fails when the work folder sits inside one of them or is a parent of both. I want one shared check, work_folder_overlap, that takes the work folder, from_path and to_path. It returns a message when the paths overlap. Both the CLI main and TExtractThread::run call it before claim_work_folder. The CLI prints it to stderr and returns k_bad_usage. The job reports "Распаковка не выполнена: " plus the message and counts a failure.

The comparison has to work on canonical paths, so a directory symlink to the input folder resolves and is refused. It must test containment in both directions, not just equality. I should check whether the job's data folder is created before the check, because canonical resolution of a path that does not exist yet needs weakly_canonical.

For the CLI test I run a table of cases: the input folder, the data folder, inside each, the sandbox root holding both, and a link to the input folder. For each case I expect exit code 2, an error containing "Рабочая папка ", the package still present, an empty data tree and no registry file. The job test sets the data folder above the state-folder work folder. It expects the refusal report, one failed package, no work folder created and an empty registry.